When two reports are compared, rows of a table, points of a chart and gauges are paired by position whenever their keys are missing or repeated. A single inserted or deleted item then shifts every later pair, and the output fills with spurious value changes instead of one added or removed item. Tables also have only the first cell to serve as a key. The comparison should align unkeyed items by their contents, so inserts and deletes show up as such, and say how each object was matched. The quick check for unchanged objects must judge contents by the same rule the comparison uses.

Today the shared helper `pair_items` takes the two key lists and a `keyed` flag. It calls `rdb_diff_pair`, stores the match it returns on the emitter, emits the object's fields and then dispatches each pair. Tables build their keys in `TABLE_ROWS` from the first cell of each data row, and are `keyed` only if every row has a first cell. Charts and gauges always pass `keyed` as true with labels or names as keys. When keys repeat, the fallback is pairing by position. That is where the noise comes from: one row inserted near the top of a table with a repeated key turns every row below it into a cell_value change. The same happens to charts with repeated labels.

I want to split pairing from dispatch. `pair_items` becomes `hand_on`, which only emits fields and walks a ready list of pairs. The one-side callback then takes just a kind and an index, and the chart and gauge callers each pick `new_keys` or `old_keys` themselves based on whether the item was added. Tables get their pairs from `rdb_diff_pair_rows` over an `RDB_DIFF_ROWS`, which lives in its own header. Probably it chooses key columns using the emitter's `key_index()` and the options' keys, and falls back to content alignment. Both sides are held non-const because that type probably computes keys or contents lazily. The row key printed in a change then comes from `rdb_diff_row_key` rather than a stored vector, and `cell_at` moves there as `rdb_diff_cell_at`.

Points and gauges have no key columns to choose, so `pair_named` keeps it simple. It pairs by name when `rdb_diff_pair_by_key` reports the names unique on both sides. Otherwise it aligns the two content lists with `rdb_diff_align`, within the options' `m_alignment_cap`, and records whatever match that returns. The contents are only built when needed, via a callback, since the common unique-name case never needs them.

The contents have to agree with the hasher that skips objects with equal rows. Today that hasher builds its own strings with '\x1f' and '\x1e' separators. If the two definitions drift, the hasher could call objects equal that alignment would treat as different, or the reverse. So I expose `rdb_diff_point_content` and `rdb_diff_gauge_content` from this file and have the hasher hash those, together with `rdb_diff_row_content` for rows. A point becomes its label, a NUL, then its value. A gauge becomes its name, a NUL, then its `gauge_text`, with " %" when it is a percentage and " off" when it is disabled. The NUL keeps a label from running into its value. Colours stay out of the contents, as the hasher's old comment required.

Edge cases: rows with a missing first cell no longer force the whole table to position pairing. Lists longer than the alignment cap depend on what `rdb_diff_align` returns, and I still need to check that it reports something honest, such as replaced or by position. Duplicate names on only one side must still drop to alignment, because both lists have to be unique for pairing by key.

The tests need to tell the matches apart by printing "by content" and "replaced" alongside "by key" and "by position". The every-kind fixture's "bypos" table changes from one positional cell_value into a row_removed plus a row_added, which moves the narrowed-options count from 39 to 40. I also want tests that insert rows into tables with repeated keys, perhaps shuffled, and check that exactly the inserted items are reported. The same should hold for points and gauges with repeated names.